When a stored project field such as the customer name is longer than its line edit allows, the form shows it cut short. Saving then writes the cut text back, even though the user never edited that field. The document should keep the full text unless the user actually changes the field.

Today CollectGeneralPage passes each line edit's text() straight to Store. A line edit with a maxLength shows only the first maxLength characters of a longer stored value. Saving therefore overwrites, for example, "Northwind Devices" with "Northwind D" without anyone touching the field. The combo boxes already have a helper, StoreCombo, that keeps the stored value when the widget has nothing sensible to offer. I want the same for line edits. I could raise the maxLength values, but that changes the form and still breaks on longer data. Instead, a new helper reads the stored value through ToWidgetText. If that value is longer than maxLength and the edit still holds exactly its leading maxLength characters, the helper skips the write. Otherwise it stores the edit's text as before.

One edge case remains: a user who deliberately retypes exactly the cut prefix gets the long value kept. That is hard to tell apart from no edit at all, so I accept it. Every line edit in the general page except the two coefficient fields switches to the new helper. The spin boxes, labels and coefficient fields keep calling Store directly. The test loads a long customer and a long sensor maker and checks that the customer edit shows "Northwind D". It then sets the sensor maker to "Ilex" and checks that the saved document has the full customer and the new sensor maker.